In the sidebar test fixture, the member that holds the folder created under the "API" collection is called simply `folder`, but it only holds that folder's QUuid. Next to `a`, `b`, `c` and `o`, which are whole request objects reached through `.id`, the bare name reads like a folder object. The fixture should name it so that it clearly holds an identifier. Every sidebar test should behave exactly as it does now.

SidebarRun declares `QUuid api, other, folder`. It adds a folder "F" to `api`, takes `collection(api).folders[0].id` into `folder`, and moves request `b` into it with `moveRequestToFolder`. The drop tests pass `run.folder` to `startDraggingFolder` and `row(...)`, including the expansion check. The context-menu tests pass it to `menu(...)`, both to pick the target id and to trigger `renameAction`. Everywhere it is used as an id. The requests sit beside it as full `APIRequest` values whose ids are reached through `.id`, so `run.folder` next to `run.b.id` reads as if it were an object. I want the name itself to say it is an identifier.

I rename the member to `folderID` and keep its type and its value. I don't store the Folder struct instead: the tests mutate state through drags, moves and renames, so a copied struct would go stale, while the id stays a stable handle. I'm leaving `api` and `other` alone to keep the scope narrow, even though they are also ids. Because this is a rename of a struct member, any use I miss fails to compile, so the compiler finds every reference. That covers the fixture setup, the drag-and-drop cases, the expansion and selection test, and the context-menu and rename tests, and other sidebar test files probably need a look too. No new test is needed. The existing tests should pass unchanged, which shows the tree rows, menus and drag payloads still resolve to the same folder.